When a saved run sits on a sublevel whose progress text has a number field, the Continue button's second line on the title screen does not read the way the playing field's progress text does. It should, so a text such as "PART %d" shows the sublevel's number counted from 1, and the player sees the same wording before resuming as during play. A blank bonus-level text should still fall back to the bonus level's name, and texts without a number field should show unchanged.

The title screen builds the Continue button's second line, `mSubscript`, from the saved sublevel's `progressbartext`. It looks up the string and, only when that string is blank, as "bonuslevel" is, falls back to "bonuslevelname". Any other text seems to be used as it stands. The existing test covers only the blank bonus sublevel, which shows "BONUS", and sublevel 5, which shows an empty line and is probably out of the level's range. Neither case involves a text with a number field, so a missing substitution would go unnoticed.

The need is consistency. The playing field's progress text fills its number field with the sublevel's number, counted from 1. The title screen should produce the same wording for the same sublevel. I will route the title screen through the same formatting the playing field uses, if that can be shared, rather than write a second substitution next to the button. Two copies could drift apart on details like where the count starts or how a text without a field is handled. I still need to look at how the playing field formats its text to confirm it can be called from the title screen without dragging in game state.

The edge cases are these. The number is the sublevel index plus one, so index 2 must show 3, not 2. The blank-bonus fallback still applies and is checked before any formatting. An out-of-range sublevel still gives an empty line. A text with no field, such as "THE REEF", must come through untouched.

For the test, I will add a third sublevel "c" to `TitleLevels` whose progress text is "progress_part", and register "progress_part=PART %d" next to the other strings. The renamed test gains a case where sublevel 2 expects "PART 3", which pins both the substitution and the count from 1. The existing "BONUS" and empty cases stay, so a run on sublevel 1 still shows the fallback and sublevel 5 still shows nothing. The comment on `TitleLevels` needs updating to say three sublevels.